When the picture decoder helper fails, the player gets only a generic reason such as a signal or exit code. Whatever the helper wrote about the failure is lost, or it lands on the game's own standard error, which may be the terminal the player is typing into. The helper also inherits the player's whole environment, tokens and agent sockets included. And it has no reliable way to end when the game ends. I want a failed load to carry the helper's own words, short and on one line. The helper should get no environment and should be told which game process it belongs to. Tests must still be able to pick a misbehaviour.

Right now `DecodeProcess::start` spawns the helper with `posix_spawn`. Standard input is a seqpacket socket and standard output is a pipe. Standard error is never redirected, so it is the game's. The argument vector holds only the program path, and the environment is `environ`, passed straight through. When a decode ends badly, `decodeOnce` reports `endReason()` or the parse error, and nothing the helper printed through its `say` helper reaches the player. The test build selects its misbehaviour through the `LUMINATA_DECODE_TEST` environment variable, set around each test.

I want to pass an empty environment, so nothing of the player's reaches the helper. That breaks the environment-variable test hook, so the test hook has to move onto the command line. The constructor and `setProgram` will take a `QStringList` of arguments, defaulting to empty. Before those arguments I put the game's pid from `getpid()`. That way the helper can tie its life to the game and check that its parent still exists. Making the pid an argument, not a variable, fits the empty environment. The helper's `main` will need to parse and act on it. That side still needs writing and checking.

For standard error I open a third channel with `pipe2(O_CLOEXEC | O_NONBLOCK)` and dup it onto the child's fd 2. Non-blocking on the write end as well is deliberate. A helper that writes too much should lose words, not stall while the game waits for its reply. On our side, `receive` already runs a `QEventLoop` with a notifier on the reply pipe. I add a second `QSocketNotifier` on the errors fd. It drains the pipe as data arrives and disables itself once the helper closes its end. Reading only at the end would risk the pipe filling while we wait on the reply. I keep at most `LongestReport` bytes (4096) in `report_`. Past that cap, reads continue but append nothing.

`readReport` loops on `read`. It retries on EINTR and returns true while the pipe is merely empty (EAGAIN/EWOULDBLOCK). It returns false on end-of-file or any other error. `finish` calls it once more before closing the descriptors, so late output is kept for the message. `start` clears `report_` for each new helper. If `pipe2` fails, all four socket and pipe ends have to be closed. If the spawn fails, the errors read end is closed along with the others, and the write end is closed in the parent in every case. `withReport` decodes the bytes as UTF-8 and runs `simplified()`, so multi-line output becomes one line. It appends the report to the reason only when the report is non-empty. Both failure paths in `decodeOnce` use it.

The header gains the `errors` field in `Helper`, plus `arguments_`, `report_`, the constant and the two private methods. The `environ` declaration goes away, and `<vector>` is needed for the argv built from a `QList<QByteArray>`. The test file replaces the `Misbehaviour` environment guard with a `Misbehaving` subclass that passes the hook as an argument.

Tests should confirm that the helper's environment is empty and that its standard error is not a terminal. They should check that a helper whose game pid is gone ends at once, and that it dies with the game. Misbehaving hooks should still fail the load, and a failed load's message should include the helper's report when it wrote one. Decoding should still work normally with the extra pipe open. The existing check that only the helper's own descriptors are open will have to allow fd 2 being the new pipe.